In the company settings window, the "..." buttons next to the default currency and next to each default account are always greyed out, so they do nothing. The placeholder comments say they were meant to open the currency list and the chart of accounts once those windows existed, and the ledger now provides both. Each button should open its list positioned on the value currently in the record. A blank field should open the list with no position. When the ledger's windows are not available, the buttons should stay disabled.

Today buildBooksGroup creates btnCurrencies and each btnAccount[i] and simply disables them, with comments saying they wait for the currency and chart-of-accounts windows. The company form sits in core and cannot call the ledger's openAccountsAt or openCurrenciesAt directly. Doing that would make core depend on ledger, which is the wrong direction. So I want a small registry in core, core/ModuleLinks.h, with a moduleLinks() holder carrying two optional callbacks, openAccountsAt and openCurrenciesAt, each taking an optional<qint64>. registerLedgerWindows fills them in. The currency opener there narrows the id to int because openCurrenciesAt takes an optional<int>.

In the form, each button's enabled state follows whether its callback is set, so the buttons stay off in builds or tests where the ledger never registered. The click handlers go through one private helper, openAt(opener, field), declared in the header next to the other account helpers. It returns early if the opener is empty. It reads the field from header() only when the header is active, turns a null value into nullopt, and otherwise passes toLongLong. I wrap the call in ui::reportFailures so an exception from the opened window shows up as a message and does not escape the slot. I read the callback from moduleLinks() again at click time rather than capturing it at build time, so later registration or clearing is respected. For the account buttons, the lambda captures the index i and looks up accountFields[i] for the field name.

One edge case is an account the user has just cleared. The edit box is tied to the ID field, so an empty entry should leave a null value, and the opener should get no id rather than zero. Another is a header that is not active, which also gives nullopt.

The test should reset moduleLinks() and check that an account button is disabled. Then it installs recording callbacks and reopens the form. Clicking the COGS button should open accounts at 27. The currency button should pass the stored DefaultCurrencyID. Clearing Inventory and clicking its button should pass an empty optional. The test resets the links afterwards so other tests are not affected.